The sources don't match the project's formatting settings, which look like a wider column limit and case labels flush with their switch. The trailing comments on member declarations in the session internals drift out of alignment. Bring everything into line with the formatter so that later diffs contain only real changes, not whitespace noise.

In the session internals header, the trailing comments on the member declarations are misaligned. In URLSessionInternals, the comment on tasks sits one column left of the ones on the neighbouring lines. In URLSessionTaskInternals, the comments on runningSession, delegate and transfer are padded further out than the column the formatter picks for that block. Nothing about behaviour is wrong. The problem is only that running the formatter would rewrite these lines, which buries real edits under whitespace churn.

The fix is to move each comment to the column the formatter chooses, leaving declarations, types and comment text untouched. Doing it by hand would likely drift again, so I'll let the formatter do it across the whole tree in one pass. That also rejoins wrapped signatures and flattens the case labels in errorFromCurl in the other sources. No test can pin this down beyond a clean build. The useful check is that the formatter, run again, leaves every file unchanged.